The order-entry screen cannot exist without the room-plan main window. It has to be built from that window, it builds and keeps its own payment form and touch keypad, and it reads which table to open from the shared till context. So it cannot be tested or reused without a whole room plan, and the table being served lives in global state. The screen should stand alone: it is given the till and the table order, it opens payment and keypads through shared services, and it hands back the order and how it was left.

Today Tsaisiefmx takes a Tmainform& and uses it as its default dialog parent. It pulls the TillContext out of it. The header brings in the payment form and forward-declares the keypad dialog. The screen builds a Tclaviernumfmx on demand in askKeypad and holds a Tpaiementform in a unique_ptr behind paiementform(). The table comes from fields on the context (nosalle, notable, nomsalle, nomtable), which the test fixture sets directly. Tests swap the keypad through a public std::function hook that takes a KeypadSetup. A second hook, userctrl, replaces the PIN check. run() returns a bare bool that means "left with the hourglass".

The real problem is the direction of the dependencies. Order entry sits below the room plan, yet it cannot be constructed without it, and it owns the payment UI itself. Each screen also keeps its own keypad instances, and Tmainform builds a Tclaviernumfmx and a TClavierNumForm as well. I could keep the std::function hooks and only drop the Tmainform reference. But that keeps a per-screen seam that every caller must wire. Instead, askKeypad becomes a static helper that stamps the request as Pad::Touch and goes through Keypad::current(). A scripted keypad can then answer in tests the same way ScriptedPrompt already does. The payment screen is reached through a const Screens& that is passed in, so Tpaiementform and the PayOperation header drop out of this file. The PIN check probably moves to the PinPrompt service for the same reason, so the userctrl hook goes too. KeypadSetup gives way to KeypadRequest from core, and the store's askPrice lambda leaves the constructor. I still need to check that OrderStore now asks for prices through the keypad service itself.

The table becomes an explicit OpenOrder. FormShow(const OpenOrder&) hands it to m_store.openOrder(table). run(OpenOrder&) copies m_store.order() back into the caller's order after exec(), so the order number, covers and customer come back whether the screen was closed or left waiting. The bool becomes OrderEntryExit::Waiting or Closed, which says what it means. affichearticle takes a QList<EntryArticle> instead of raw Rows, so the catalog shapes the data.

The parent no longer defaults to the main window. The centering in FormShow already checks parentWidget() before it moves, so a screen built without a parent still opens. The title bar can no longer read the room and table names from the context, so majbarretitre has to take them from the order. The test's odd names, with a leading carriage return and embedded quotes, should still come through in the title.

Other changes follow. Tmainform's constructor takes Screens and stops creating and re-skinning its own keypad dialogs. Whatever code now runs the order screen must pass the OpenOrder and read back the exit value. The order-entry test fixture drops Tmainform and builds the screen from ctx and screens. It keeps the table in an OpenOrder and scripts answers through qortest::ScriptedKeypad as typed strings. The tests should pin that a quantity request carries the " Quantité" title and Pad::Touch. They should also check that a keypad closed without an answer leaves the covers unchanged, and that the order read back after leaving reflects the covers entered on the screen.